Every zopra-cli subcommand parses its own arguments, so option handling, error wording and help behave differently from one command to the next, and some commands hand-roll option parsing. Commands should share one way of parsing arguments, reporting errors and answering a request for help.

Right now MakeDemoCommand::run takes the raw QStringList, builds its own CliArgs, calls parse with a positional count of 1, and on failure writes "zopra-cli <name>: <error>" by hand. The other commands do something similar, and the copy command even walks the arguments itself. I am moving parsing into a shared CliCommand::execute. It calls parse with the command's options(), returns help output when helpAsked() is true, checks expectPositional(positionalCount()), and then hands a parsed CliArgs to run.

So this run can take const CliArgs& and only has to call DemoIPod::write on positional()[0]. Failures go through reportFailure, which keeps the message prefix in one place. Indexing positional()[0] is only safe if this command's positionalCount() reports 1, and I still need to check that. make-demo takes no extra options, so it can probably keep the default options(). A test should check that a missing path argument gives an error and not a crash, that --help prints this command's help, and that the success message still shows the native path.